An action run over a large duplicate set is slower than it should be because of per-file overhead. For every line the run journal writes, the journal file is probably opened and closed again. Comparing two held files also does extra work each time: it re-queries both files' sizes even though they are already known, and it allocates fresh read buffers on every call. Journal output and comparison results must stay exactly as they are, including rotation of a journal that has grown too large.

CompareHeld returns Same when both files share an inode, and Unreadable when either file is not readable. Otherwise it calls StatFd on both descriptors only to compare their sizes, and then allocates two 256 KiB buffers for the chunked read. Each HeldFile already carries a FileInfo from when it was taken, so I will compare first.Info().Size with second.Info().Size and drop the second stat along with its extra Unreadable path. The risk is a file that changed after it was held. A size difference would then go unnoticed at this step, but the chunked read still compares the bytes. How that loop handles short reads of unequal length still needs a look. I will make the two buffers thread_local so that a run comparing thousands of small files reuses them. This is fine as long as CompareHeld never calls itself on the same thread, which it should not. I will add a comment saying why the buffers are kept.

RunJournal::Write currently goes through modAPI::MyAppendFile with the path on every line, which probably means an open, write, optional sync and close each time. I will add a small AppendFile class next to MyRemoveStaleTemporaries. It opens the file with O_APPEND|O_CREAT, makes each Write a single WriteAll call, and with durable it returns only after fdatasync. It reports Success or Failed with LastAPIError set, and gives EBADF when it is not open. The class is non-copyable because it owns the descriptor, so RunJournal must become non-copyable as well. The journal opens the file lazily on its first Write.

Rotation is the edge case. If Begin renames a file that is still open, later lines would land in the ".1" file. So Begin must close the file before MyRename, and the next Write reopens the path, creating it fresh. Tests should check that lines after a rotation reach the new file, that write errors still produce the message built from the path, and that comparing files of different sizes still returns Different.